TimeScale::TimeToX picks its scale from a string kind, where "2" means the unplanned band's fixed hour width and any other string means the rows' hour width. A typo or an unexpected value silently lands on the rows' scale. Callers should state which scale they mean in a way the compiler checks.

Today TimeToX takes a std::string_view kind and compares it with "2" to choose FixedHourWidth, falling back to HourWidth for everything else. Every caller passes a magic "1" or "2". This includes the bar-layout test that checks the usual plan's left edge, the axis test, the editing test helper, the coordinates fixture and the preview test. Nothing rejects a wrong string, and the meaning of "1" and "2" has to be looked up. I'll introduce a two-valued enum in the chart namespace, Rows and UnplannedBand, change the declaration and the definition to take it, and keep the float hourWidth overload as it is.

An enum beats named string constants because the overload with float stays unambiguous and bad values fail to compile. Every call site has to move to chart::TimeKind::Rows or UnplannedBand, including default arguments like the Coordinates fixture's. The existing expectations (120 for the unplanned band, 480 for rows at 12:00) should keep pinning the mapping. Separately, the drop previewer's FixedFlag == "1" check gets the same treatment through IsEndFixed().